The main form's header carries accessors that nothing in the program reads: a second-instance query with its backing flag, and a close-counter getter. They clutter the public interface and suggest behaviour that does not exist. The dead members should go. The change-by-ID handler, which nothing calls either, should say why it is still there.

Today the constructor creates a platform::SingleInstance. If AnotherInstanceRunning() reports a running copy, it sets m_secondInstance, queues QCoreApplication::quit and returns early. The only way to read that flag is SecondInstance(), and no caller probably uses it, since the queued quit already ends this copy. CloseCounter() is the same kind of thing: a public getter for m_closeCounter that nothing outside the form reads. I take out SecondInstance(), m_secondInstance and its assignment in the constructor, and CloseCounter(). m_closeCounter itself stays because the countdown probably still uses it internally. Before I remove the getters, I still need to search the project for any caller.

I leave mnuChangeUsingID() in place instead of dropping it. It is the form's own entry to the change the popup preview picks. The alarm reaches the same change through SchedulerTick, so I add a comment saying that nothing calls it. The project should still build without the removed members, and launching a second copy should still exit quietly.